The test that runs every effect's default setting through the engine puts each effect's whole argument text on ffmpeg's command line. For Delete Source File and Play Sound After Conversion, that text holds action words, not ffmpeg options. The engine no longer pulls those words out of the argument text, so the test should hand each effect to the engine the way a real batch does. Separately, the five-minute tool timeouts across these tests are far longer than needed and should be cut to two minutes.

Right now EveryEffectDefaultConvertsThroughTheEngine appends the raw `args` of each effect to "-vcodec libx264 -preset ultrafast -acodec aac" and passes that as `--args` to engine-tool `run`. That only worked because the engine used to strip words like -DELSOURCERECYCLE or -playsound out of one argument text. With `KRABatch::pullActionArgs` going away, along with its test, those words would reach ffmpeg as they are, and the action effects would fail or behave wrongly. They would no longer show that the default converts.

The test should build its command the way a batch would. It makes a `QKDSPSpec` from the effect's name and args and gets the ffmpeg part from `KRABatch::argsOfDSP`. That keeps the test's idea of "what ffmpeg sees" tied to the batch code, rather than a second hand-written filter. For the two action effects, "Delete Source File" and "Play Sound After Conversion", it also passes `--action name=args`, the same form the other tests already use with `--action "Delete Source File="`. I check by name, not by scanning the words, because the action comes from the effect itself. The Watermark case still expects a non-zero status and its "The watermark has no picture" message. The source is still backdated so Delete Source File doesn't keep a freshly written file. The test should keep proving that every default, action effects included, converts through the engine.

The timeouts come down from 300000 to 120000 ms here: in `run`, in the engine-tool call, and in the engine-tool and app-tool tests elsewhere. Two minutes is plenty for these short clips and fails hung runs sooner. This file also needs the KRABatch header included.